The test rig for the main window always deletes the user settings file when it starts. Because of this, no test can check that outputs configured in the DMX outputs window are saved and come back at the next start. A test needs a way to keep the previous run's settings.

Right now the MainRig constructor removes Settings::ForUser().File() every time, before it builds the TMainForm. That gives each test a clean start, which is right in almost all cases. But a test that builds a second rig after the first one is destroyed never sees what the first one saved. So I can't test that an Art-Net output added through the outputs dialog is written to settings, runs again at the next start, and stands in for a missing module without the "NO DMX MODULE" warning.

I'll add a trailing bool parameter, keepSettings, that defaults to false, so every existing caller keeps the clean start. The header declaration and its comment need the same update. The new test builds its first rig with a clean start and its second with keepSettings set to true. It then checks the caption, that no warning modal appears, and that ArtDmx reaches the node again after the socket is drained.